Slice states are bare `int32_t` constants in the `surge` namespace. Any integer can be stored as a status, and names like `IDLE` and `COMPLETED` crowd the namespace. Status values should be a distinct, scoped type so that mixing them up fails at compile time. Tests comparing slice statuses must keep compiling.

Today a slice's status is a `std::atomic<int32_t>`, and `status()`/`setStatus()` take plain ints. Nothing stops a caller from passing a run state or an arbitrary number, and the run states in the entry handler (`RUN_DOWNLOADING`, `PAUSED`, `STOPPED`) are in the same loose form. I am turning slice states into a scoped enum with `int32_t` as its underlying type. The same values 0 to 5 are kept, so anything that stores or compares the numbers probably still lines up, though the index-file code needs a look to confirm that. `std::atomic` works with an enum, and `compare_exchange_strong` then needs an `expected` of the enum type, just as the run-state code now uses an `int32_t expected` for its `int32_t` states. A scoped enum rather than a plain enum means callers must qualify the names.

Unqualified names will no longer compile, so every use has to change. That includes the `Slice` constructor and `start()`, which set `IDLE`, `COMPLETED`, `DOWNLOADING` and `FAILED`, and the resume-data test, which expects `COMPLETED` for the first slice and `IDLE` for the second. The test's assertions stay the same apart from the qualified names. It should still show that a full first slice loads as `COMPLETED` and a partial one as `IDLE`.